Scrolling a table view with many sections does more work than it should. Every time the view tiles on a scroll, it re-adds the heights of every row in every section, even though scrolling moves no rows. Then it walks the sections from the very first one to find what is in sight. On long, sectioned tables this makes scrolling cost grow with the table's size instead of with what is on screen. Scrolling should only cost work for the rows near the visible area. Exactly the rows that meet the visible area must still get cells, wherever the table is scrolled.

Right now `tile` calls `computeOffsets` every time. That function loops over all sections and all shown rows, adding `heightOf` into each section's top, and then sets the content size. After that, `tile` loops over sections starting from index 0, stopping once a section's top is past `seen.bottom()`. A plain scroll changes `bounds()` and nothing else, so the offsets it recomputes are always the same values. I'll keep a flag meaning the offsets are out of date and only call `computeOffsets` when it is set. `computeOffsets` clears the flag. Anything that changes row heights or which rows are shown sets it: `reloadData`, a width change in `layoutSubviews` (which also resets the cached heights to -1), `expandSection`, `collapseSection` and `deleteRows`. The flag starts true in the header so the first tile computes offsets. I still need to check for other paths that mutate `sections_` or heights, such as inserts or height invalidation, and make them set the flag too.

Once the offsets are stable, `sections_[s].top` is sorted, so I can binary-search for the start section. I use `std::lower_bound` on `section.top < seen.top()` and then step back one. The section that starts above the top of the visible area may still have rows inside it, and every section before that one ends above the area. If the first section's top equals `seen.top()`, lower_bound returns it and the step back is clamped at 0 by `std::max`. I choose this over caching a "first visible section" index because a cached index would also need fixing after every structural change.

The test should scroll across a table of 30 sections, each with three rows. It should check the offsets 0.0, 60.0, 1000.0, 1080.0, 1081.0 and 3400.0, then come back to 1000.0 and 0.0. At each offset, `indexPathsForVisibleRows` must equal exactly the rows whose `rectForRow` meets `bounds()`. That pins down the section that starts above the view, the edges where a section boundary sits at the top, and scrolling backwards.